The combat screen does nothing yet. Entering a fight shows no status or options, damage always comes out as 1, defense blocks nothing, and the enemy never acts, so a fight cannot be won, lost or fled. Combat should work fully. The player sees both sides' stats and chooses attack, skill, potion or flee; flee is not offered against the secret boss. Damage and defense rolls vary around the stats, attacks can miss based on agility, and the enemy replies each round. Losing sends the player to hospital for half their gold. Huge or hand-edited stats must not break the arithmetic.

At present every entry point here is a stub. `combatScreen`, `printCombatStatus`, `finishPlayerHalf`, `enemyTurn` and `endFightAsWin` are empty. `damageRoll` returns 1 and `defenseRoll` returns 0. The rest of the game can start a fight, but nothing happens in it. I need to build the round loop out of shared state the other combat pieces probably already use: `combatActive`, `roundDamage`, the stun counters, `skillMenuActive` and `potionMenuActive`, and `messageLog`. I'll check each of those in its own module before relying on it.

I'll order a round like this. Clear `roundDamage`. If the player is stunned, spend the turn by running the item powers and decrementing the counter. If the skill or potion submenu is open, hand control to it. Otherwise print the status and options and read a line. Attack, a failed flee and the stunned turn all finish through `finishPlayerHalf`. That function ticks enemy effects, applies `roundDamage` to enemy health with a floor of 0, and then either ends the fight as a win or passes to `enemyTurn`. Skills and potions probably call `finishPlayerHalf` themselves, so the ending stays in one place and is not copied into each action. `enemyTurn` has a 30 percent chance (a draw of at most 30) to try a special. If no special fires, it makes an ordinary attack. Then it ticks player effects and knocks the player out if health falls to 0 or below.

For the rolls, I'll take a value between 75% and 125% of the stat. A defense roll is half the defense, rolled the same way. Damage is the attack roll minus the defense roll, but never less than 1. Stats can be very large or, after a hand edit of the save file, negative. So I'll do the scaling in double, clamp it to the 32-bit range and truncate toward zero. I'll order the low and high bounds so a negative stat still gives a valid range. The subtraction runs in 64 bits and is saturated back to 32. Enemy health and player health are updated the same way, so a huge hit cannot wrap around. The Magic Sword's mana refill is checked in 64 bits against `effectiveMaxMana`, and if it would go over the cap it fills only to the cap and reports the true amount restored.

Hit chances work like this. The player misses when a draw from 1 to 150 is below the enemy's agility. The enemy misses when its draw plus 200 for each stun round the player has is below the player's effective agility. I'll widen that sum to 64 bits. Fleeing succeeds on a draw of at most 7 if the player is slower than the enemy, or at most 20 otherwise. If that fails and the enemy is stunned, there is one more draw with a bar of below 20. Against the boss, flee is left out of the options and is not accepted as input either.

When knocked out, the player pays a hospital bill of half their gold, truncated, so the gold they keep matches what the message says. Health and mana are refilled, `wilderness` goes to 0, combat ends and the character is saved. Against the boss, the messages name Dovik Vel'karr. A win sets `safeArea` and `combatEndedThisPass`, saves, and clears the screen.

Tests should cover these points. Damage is never below 1, including when defense is far above attack. Extreme and negative stats give values in range and do not overflow. An odd gold amount loses exactly its truncated half. The sword's mana refill stops at the maximum. Flee is not possible against the boss. A stunned player skips input and the stun count goes down by one.